Sending ships from a large planet is capped at 1000 per order. A player with 3000 ships who sends "half" gets only 1000, and the AI attacks weaker than it should. Sending should take half the population in one order, however large the planet is.

Right now TPlayer::SpawnShipsFromPlanet takes the smaller of population / 2 and TPlanet::SHIPS_PER_ORDER_MAX. TPlanet::SpawnShips clamps to the same constant, and the AI limits each source's available ships to it. So a planet of 3000 sends 1000, not 1500. The doc comment in the player header describes that cap, and it needs rewording to say it sends half the population. I'm dropping the cap everywhere rather than raising it. A bigger constant would still break "half", and SpawnShips already keeps one inhabitant by clamping to population - 1.

INT32_MAX / 2 fits in int32, so the count cannot overflow. The interval computes to 0 for such counts, the same as today for large orders. The save loader bounds the amount with SHIPS_PER_ORDER_MAX, so it must move to POPULATION_MAX - 1. Tests should pin 3000 sending 1500 and INT32_MAX sending INT32_MAX / 2, each in one queued order with the population reduced by the same amount. A launch at the top should leave one inhabitant.